The encoder computes luma and chroma targets from each frame in a single pass, as if chroma will reach the decoder exactly as wanted. It does not. Chroma is averaged over 2×2 pixels, then coarsely coded. The decoder also truncates each factor-times-difference term on its own. So decoded colours drift away from the source, and nothing makes up the loss. Luma targets should instead be worked out against the chroma the decoder will actually reproduce, and should follow its integer arithmetic. Then each pixel's decoded blue, green and red come as close to the source as luma allows.

Today SplitIntoPlanes does all the work per pixel. It runs the source colour through PlaneValues, which applies the inverse of ToColour. The luma sample is written straight from that result, and the two difference values are accumulated as quarter-weighted averages into the half-resolution blue and red planes. Luma is therefore the ideal luma for an ideal, unquantised, unaveraged chroma. Once a macroblock's chroma is coded, or even just averaged across four pixels, that luma no longer reconstructs the pixel's colour well. The decoder's rounding is also ignored completely: ToColour is a floating-point matrix built from factors over 256.

The fix starts by splitting the work in two. ChromaTargets keeps the averaging and clamping that chroma already had. LumaTargets takes the frame plus the chroma bytes as they will decode, so the encoder has to settle chroma first. The encoder side already needs restructuring for that, with chroma fitted and decoded into byte planes before any luma block is fitted. The header has to lose ColourPlanes and gain the chroma-only struct and the new luma function. Every caller of SplitIntoPlanes has to move over, and I still need to check that nothing else uses it.

For the luma value itself, I compute the chroma contribution to each of the three channels in integers, exactly as the decoder does. I take each factor times its difference, divide by 256 with C++'s truncation towards zero, and truncate each term separately. That is the one part I can know exactly. What remains per channel is the pixel value minus that term, and one luma value has to serve all three channels. I pick it by least squares: the luma column weights each residual, and the result is divided by the sum of those weights squared. Inverting the matrix again is the other option, but it only fits when chroma is also free to change, and here chroma is fixed.

The luma term is itself truncated in the decoder. Since Y − 16 is normally non-negative, that loses about half a unit on average, so I add 0.5 to each residual to give it back. To keep the float matrix and the integer factors from drifting apart, I keep one integer table and derive ToColour from it at compile time.

On edge cases: the chroma differences can be negative, so the truncation has to be towards zero and not floor, and plain int division gives that. Results still pass through Sample, so luma stays clamped to 16..240 even when the best fit would go beyond it. Pixel channels are indexed in the same blue, green, red order as the factor rows, which I should double-check against how Picture stores them. ChromaWidth moves to namespace scope because both functions need it.

A test should pin down several things. ChromaTerms must match the decoder's integer reconstruction for negative and positive differences. For a flat frame, decoding the LumaTargets output, rounded, must reproduce each channel more closely than the old luma did when chroma is perturbed. Values near the clamp limits must stay within 16..240. ChromaTargets must also still produce the same chroma planes as before for the same frame.